When a download fails, the reason recorded for it is only a plain piece of text. Later code cannot tell whether that text is the parser's own words, a line the program wrote, a result code turned into words, or a chapter name glued onto an earlier reason. Reasons should keep track of where they came from, so that reports can show and compare them consistently.

Right now this thread class treats a cause as a wxString everywhere. Why() copies the thread's own text into the cause when the trouble is not Known(). UnreadablePage() builds "<site> sent a page that Vorlix cannot read" as a string. FailRead() stores whatever string it is given in trouble_.cause. The virtual PageReason() returns a string, and the core override hands back errortext for a log-in page. Callers elsewhere then guess at the meaning: the update thread builds chapter + ": " + cause, and it drops the detail when that detail equals the cause. I want the cause to carry its origin. So Why() wraps the text as said by the parser, and UnreadablePage, FailRead and PageReason take or return that kind instead of wxString. The overrides and the update and author threads move along with them. The detail comparison has to go through the cause's text.

While I am in this class I am taking out PostCatHaltCheck from the mixin. The category walk now takes the search object, and the author thread checks StopsBetween itself and sends its halt in Finish. I still need to confirm that nothing else calls PostCatHaltCheck. Tests should check three things. First, an unreadable page still names the site. Second, a log-in page keeps the parser's words. Third, a cause that is not Known falls back to the text, and a chapter-prefixed cause keeps the earlier reason inside it.